Creating a new project can collide with another program that uses the same data folder. When that program has added projects since this one read the list, the new project may take a number or name that is already in use, or overwrite that project's section. A new project should get a number and name that are really free in the file as it is now. If the list is already full, the user should be told so, not just get nothing.

Right now NeuesProjektAnlegen works from the project list that was read into `c` earlier. It checks NeuesProjektMoeglich against that list. FreieProjektNummer and EindeutigerProjektName also pick from that stale list, and WriteProjektDat then writes the section. If another program has added projects in the meantime, the "free" number may be taken, and the write can probably replace that project's section. When the list is full, the function returns false and gives no message. My plan is to call ProjektlisteLesen first, so the check and both picks see the file as it is now. When the list is full I show the TX::WarnungMaxAnzahl text with ShowMessageLines.

Rereading the list narrows the race but does not close it, since a write can still land between the read and the save. So the write has to refuse too. I switch to WriteNeuesProjekt, which I expect marks the section as `Neu`. ProjektAbschnitt's comment then has to say that a new project must not replace a section of the file. I still need to check that ProjektlisteLesen keeps or restores the current project's fields, because name, info1 and info2 are saved right after it runs. Tests should cover three cases: a project added to the file by another program after startup never has its number reused; a full list shows the warning; and a number that is taken at write time causes a refusal, not an overwrite.